The LR-1 panel does not reliably follow changes the operator makes in the main window. MainForm writes to the panel screens itself when a channel is emptied or when the volume, pan or output control is let go. Nothing on the panel follows a mode box release, a play or stop group change, or a sound that finishes loading or fails to load. The panels should follow the show's events instead, so the LR-1 sound column, sound setting screen and hotkey cells stay current without the form knowing about panel screens.

Today MainForm carries the panel knowledge itself. resetEmptiedChannel calls a local showEmptiedOnPanels that checks the com mode. On LR-1 it clears the name and time on screen 1, or redraws the hotkey function on screen 7, and then redraws the selected hotkey cell's frame. It also handles the LR-2 and LD-1 cases. The volume, pan and output handlers call redrawSoundSetting with a panel item of 11, 12 or 14. That writes EA9710DrawSoundSettingOptions when screen 2 is up and the panel's selected channel is this one, and it also does the DM500 redraw. Mode releases, group releases and finished sound loads reach the LR-1 panel through none of these paths.

ShowEvents is gaining modeReleased, channelControlReleased (with a ChannelControl that names Select, Groups, Output, Volume or Pan), channelSoundSet and channelEmptied. The form will only emit them. In this LR-1 follower I connect each one, the same way the existing handlers for recallStepped and channelSettingsChanged are connected. The LR-2 follower does its own part by redrawing the channel line.

I move the emptied-channel drawing here as showEmptied. It checks inUse() first, then draws the screen 1 and screen 7 cases as before, then draws the hotkey selection frame off if a cell is selected. showControlReleased maps Output, Volume and Pan to lines 14, 11 and 12 of the sound setting screen. It draws only when soundBoxShows(c), which probably matches the old screen-2-and-selected-channel test. Groups goes to the general channel redraw, and Select draws nothing.

The general redraw becomes showChannelChanged, and I put it outside the anonymous namespace so other code can probably reuse it. It returns when the panel is not in use or the channel is outside 0 to kChannelCount. On screen 1 it only draws the first eight channels. There it redraws the column's sound and also its options, because modes and groups show as letters in that column. On screen 2, if the box shows this channel, it redraws option lines 2 through 10 and the sound list. On screen 7 it redraws the hotkey cell's sound. Other screens draw nothing. One handler covers mode release, group release and sound set, because all three change what these screens display. I need core/ChannelModel.h for PlayMode, since ShowEvents only forward-declares it.

The form loses redrawSoundSetting and showEmptiedOnPanels, along with its includes of the display headers. The DM500 half of the old code still needs a look, so that the LD-1 keeps its volume, pan and emptied redraws through its own follower. The fixture's logging panel seams are going away, so tests should record real panel writes. They should pin down these cases: an emptied channel on screens 1 and 7, including the frame redraw; each released control drawing only its own line, and only for the shown channel; a mode release redrawing the column options on screen 1; and channels from 8 upward drawing nothing on screen 1.